Checking a stream copies every frame's samples into a fresh double-precision row before it measures the frame's spectral mask. The capture is now kept in the receiver's sample precision, so each frame would also have to be widened along the way. On long captures with many frames, that copying, plus a per-sample spectrum loop, costs more than it should. The mask should be measurable directly on a stretch of the kept capture, in the receiver's precision, with results that match the existing double-precision path. The existing `measureMask` and `powerSpectrum` calls on a row must keep working unchanged.

Today `powerSpectrum` takes a `ComplexRow` and `measureMask` passes its frame straight to it. The spectrum routine builds a Hann window of `points` values, where `points` is at least 16 and otherwise follows the noise bandwidth over the resolution bandwidth. It walks half-overlapping segments, multiplies each complex sample by its window value into the FFTW buffer, transforms the segment, and adds `std::norm` of every bin into `power`. In `verifyStream` the caller builds a whole new `ComplexRow` from the span between the frame's start and end samples just to hand it over. Now that the retained capture is held as `Sample`, probably single-precision complex, that copy would also be a conversion, and the mask can't look at the samples where they already sit.

The approach I'm taking is to move the body into function templates inside the anonymous namespace, parameterised on the sample type and taking a pointer and a count. The public `powerSpectrum` and `measureMask` on `ComplexRow` then become thin wrappers over `data()` and `size()`. I add one more `measureMask` overload that takes a `const Sample*` and a length. The obvious alternative, widening in the caller, is exactly the copy I want to drop. A second hand-written copy of the routine for floats would drift from the first. With the template, both precisions share one body.

While I'm in the inner loops, I want them to run over plain arrays of reals so the compiler can vectorise them. A `std::complex` is laid out as two of its value type side by side, so I can view the input as `2 * points` reals. The window I store twice per index, once for I and once for Q. Each real is cast to double before it's multiplied. The FFTW buffers I view as doubles too, and the power sums `re*re + im*im` per bin, which is what `std::norm` computes. Marking the pointers `__restrict` tells the compiler the input, window and output don't alias. That holds, because the segment buffer, the window vector and the caller's samples are separate storage.

There are a few edge cases to watch. `windowPower` must still add `w*w` once per index, not once per stored copy, or the normalisation doubles. The rate check and the early empty return when `size < points` stay as they are, and so does the half-`points` step between segments. The part after the loop that turns `power` into `MaskPoint`s and folds the regions I leave alone. So results for `Complex` input should match the old ones to rounding. For `Sample` input they differ only by the precision of the stored samples, since all arithmetic runs in double.

Other places have to move with this. The header needs the new overload and an include for the `Sample` type. `verifyStream` should call it with the span's narrow pointer at the frame's first sample and `end - first` as the count, in place of the temporary row. I still need to check that the span offers such a pointer into its kept storage, and that the pointer stays valid for the duration of the call.

A test should pin down three things. First, `powerSpectrum` on a known `ComplexRow` gives the same points as before, for example a tone at a known bin landing at 0 dBr. Second, `measureMask` on a frame held as `Sample` agrees with `measureMask` on the same frame widened to `Complex`, within single-precision tolerance, for margins and pass/fail. Third, a frame shorter than `points` yields an empty result through both overloads.